The presets tool has a few gaps. Standard output ('-') can't take a bank, so export-bank or from-text output can't be piped. Converting a file onto itself (same path, or a link to it) clobbers the input. to-text and from-text lose program names whenever the plug-in won't let a host rename its programs. A preset the plug-in then refuses to load can still be written out.

I want these fixed, and I want the help text to explain how '-' behaves and how a plug-in can be named, so nothing broken or surprising ever gets written.

Today `wantsBank` decides between bank and program purely from the output's extension. Anything that isn't .fxp or .fxb is a usage error, and that includes '-'. So `exportBank` can't write a bank to standard output, and `fromText` can't either. `writePreset` checks that standard output isn't a terminal and then writes atomically. `toText` formats whatever `presetTextFromPlugin` reports. `fromText` captures whatever the plug-in holds after `applyPresetText`. Neither `toText` nor `fromText` checks whether the output is one of its inputs.

For '-' there is no extension to go on, so the caller has to supply the answer. I'll give `wantsBank` a defaulted flag that is returned when the path is '-'. `exportBank` passes true.

`fromText` is the awkward case, because the choice depends on the text. A 'current' line (`currentProgram >= 0`) or more than one program means a bank. I still want a bad extension rejected before I read the input. So I call `wantsBank` once up front, only to validate, and again after parsing to get the real answer. For a named .fxp or .fxb the second call returns the same as the first. The help text should say what from-text writes to '-'.

Names get lost because some plug-ins ignore a host's rename, so what the plug-in reports back isn't what the file or text said. Where the file format keeps names, I'll copy them across directly rather than trusting the plug-in. For a single program that is `preset.name`. For a bank that isn't opaque it is the per-program names, indexed up to the shorter of the two lists. An opaque bank is chunk data with no per-program names, so it is left as the plug-in reports it. The same rule applies in both directions: text from file in `toText`, and preset from text in `fromText`.

For the self-overwrite case I'll use `overwritesInput`, which compares device and inode via `stat`. That catches hard links and symlinks as well as identical paths, and it never matches '-'. A path comparison would miss links. The check runs first in `toText` and `fromText`, before any reading, and refuses with the output exit code. Since the atomic writer now follows links when it publishes, writing through a symlink replaces its target. That is one more reason for the inode check.

`writePreset` gains a round-trip guard. It loads a fresh plug-in and calls `host::applyPreset`, and on refusal it fails with `kExitPlugin` and writes nothing. This costs a second plug-in load per write. The alternative is a file no one can load, and producing that silently is worse. The message says whether a bank or a program was refused. Whether input '-' works for every FILE, as the help now claims, still needs a look in `readPreset` and `readWholeFile`. The PATH|NAME lookup described in the help presumably lives in the shared loader, and that also needs confirming.

Tests should pin down several things:
- export-bank to '-' produces a bank.
- from-text to '-' yields a program for one-program text, and a bank when the text has a current line or several programs.
- from-text or to-text onto the input itself, or onto a symlink to it, fails and leaves the file unchanged.
- Program names survive a to-text/from-text round trip with a plug-in that ignores renames, and opaque banks are unaffected.
- A plug-in that rejects its own export leaves no output file.